The batch run now supports two things: adding pinyin to every lower-case subfield that holds Chinese, and taking pinyin out with --remove-pinyin. When a run does nothing, the explanation still assumes pinyin was being added to subfield a. A removal run, or a run over every subfield, that changes nothing gets a message that misleads the user. The message should name what was actually attempted and why nothing happened.

Today nothingDone works through a fixed chain. If every record was skipped, or nothing was written, it says so. If none of the written records has a listed field, it says no field got pinyin. In every other case it blames the absence of a subfield a. That last message is wrong for a run under Subfields::Chinese. There the absence of $a is not the reason; the reason is that no lower-case subfield holds Chinese while lacking its pinyin. For a removePinyin run, "got pinyin" is the wrong verb altogether.

I'll check r.removePinyin before the adding messages, and the order matters. After the existing written == 0 check, removal gets its own pair of messages. If fieldsListed == 0, none of the records has a listed field. Otherwise the listed fields carry no pinyin, and the records were written as they came. After that, the adding path tests r.subfields == Chinese before falling back to the subfield a wording. Both languages need matching texts.

This assumes BatchResult carries removePinyin and subfields, which probably needs a look in the result struct. Tests should cover each of the four outcomes in both languages.